The cam span in degrees, the angle from opening to closing that wraps past 0°, is worked out in the lift-family chart code. The duration chart borrows it from there. The handout's written timing text now needs the same numbers too. Every chart and caption should quote seat-to-seat and above-working-lift spans from one model-level definition, so a table, a chart label and the prose never disagree.

Right now the lift-family file defines its own `spanDegrees`, which returns `fmod(closes - opens + 360, 360)` so a span that crosses 0° still comes out positive. The duration chart includes `charts/lift_family.h` only to reach that helper, which ties one chart to another. The timing text I am adding for the handout would need to do the same or copy the formula. I want the helper in the model, in `model/valve_timing.h` as `mech::camSpanDegrees`, beside the timing data it measures. Then the lift-family table, the duration chart's labels and its above-1 mm caption, and the principle text all call it. I delete the local definition and the duration chart drops its lift-family include.

The model version has to keep the wrap exactly. There is also an edge case that relies on it: when a setting never lifts above 1 mm, opens and closes coincide and the span is 0. The table then prints "–" because of its `above > 0.0` check. I also want to check that the lift plot's "seat to seat" label, which subtracts closes minus opens directly, still matches. Tests should pin down that the principle text quotes the model's spans at settings 0 and 2. They should also check that it never prints " 0.0°", and that the handout pages stay legible.